Several programs of the system leave by a bare _exit: the host's stop-signal handlers, and forked children in the process launcher, the test and bench helpers and the modbus loader. Only the server's main path gives up its shared-memory names first. Other exits leave stale names behind. A forked child must also never remove names that belong to its parent. I want one way to exit that cleans up correctly everywhere, including inside a signal handler.

Today ReleaseHeldNames takes the registry's mutex with a lock_guard and calls UnlinkWhenLast for every fd and path it holds. Only the server's main calls it before _exit, and every other exit path skips it. I can't just call it everywhere. A forked child inherits the map along with the parent's descriptors and locks, so it probably would look like the last holder and unlink names its parent still uses. And inside a signal handler the lock_guard can deadlock if the handler interrupted the thread that holds the mutex.

I'll add a [[noreturn]] ExitReleasingNames(status) in the shared-memory code. RegisterHeldName stores getpid() in an atomic HeldBy, and the exit path releases names only when the current pid matches, so a child born by fork leaves its parent's names alone. Instead of blocking on the mutex, it tries try_lock up to 100 more times with a 1 ms nanosleep between tries. If it never gets the lock, it skips the release and still calls _exit(status). Clearing the map in a fork handler would need that same lock, so comparing the pid is simpler. All the direct _exit calls switch to this function: the host handlers, the launcher's grandchild and intermediate child, the bench and server test runners, the modbus RunLimited child, and the server main.

Tests should check three things. A forked child that exits leaves the parent's names in place. A signal-driven exit removes names nobody else holds. An exit while another thread holds the registry lock still ends promptly with the given status.